In the person-fit histogram of lz*, tall bars at the high end can rise into the top-right legend, where the bar swatch and the "Standard normal" curve entry sit. Bars and legend text then overlap and both are hard to read. It happens in the window's small chart as well as in the larger chart written to a file. The density axis should reach high enough that no bar and no part of the curve under the legend's corner extends into it.

Right now PersonHistogramScene builds a const HistogramFrame from the plot rectangle and histogramAxes(histogram). That frame's axis top is chosen only from the data, and the legend's space is never considered. addLegend draws at a fixed spot, 13 text heights in from the plot's right edge and below its top. A bin such as [2.5, 2.75) with a density of 0.55 can therefore reach the top of the plot directly underneath it. I plan to make the frame mutable and, before any axis or bar is drawn, work out which lz* value falls at the legend's left edge. I then take the highest bar density from that point on, plus the standard normal density there, clamped at zero because the curve is highest at zero. After that I raise axes.top one step at a time until this height fits below the legend's height. The loop stops at 100 times that height, so a degenerate axis can't keep it running forever. Moving the legend would cause the same collision at a different position, so raising the axis is the simpler fix. The legend's width and height become shared constants, and addLegend uses the width constant too.

The test should fill a bin under the legend and a second bin elsewhere. It should check both 800×500 and 580×300. It finds the bars that sit on the baseline and whose right edges lie to the right of the legend's left edge. Each of those bars' tops must stay at or below the legend text's bottom, and at least one such bar must exist.